Settings in the ini file are read and written by spelling out file, section, key name and default as loose string arguments at every call site. A typo or a mismatched default between a reader and a writer silently breaks a setting. Each setting should be defined once, so that all callers agree on where it lives and what it defaults to.

Today TermineSpeichern signals fresh data by calling library::IniSchreiben("", "", "OLneu", "1"). Elsewhere the reminder's ZeitTick reads the same key with its own default "0", and mnuReset_Click writes it again. Nothing ties these three spellings together. The same pattern repeats for OLleft, OL0, AutoTip, LänderHinweis, DialString and others, and the file and section arguments differ between call sites. The German key with an umlaut is another spot where a slip would go unnoticed.

I am moving to named key constants under library::ini, declared in IniSchluessel.h, with IniLesen and IniSchreiben overloads that take a key. I could have given the old functions default arguments instead, but that would still leave the key name and the default scattered across call sites. In this file the only change is the include and the OLneu write.

The other callers move over at the same time, including the bench setup's DirData, the DorvexDirData entry and User. Some readers currently pass their default explicitly, for example "1" for AutoTip and "COM2" for COM2Dial. Those defaults now have to live with the key definition, so each one needs checking. OLleft and OLTop still pass a runtime default, so that overload must stay.

A test should check two things. First, that saving the appointments still leaves OLneu at "1" in the same file and section as before. Second, that ZeitTick then sees that value and resets it.